The warnings about a level file and the map of where each cell came from sit in the level checker, so the page has to pull in the checker just to show them. They also rest on their own walk over the text rather than the game's reader, so they could disagree with what the game loads. The page and the checker should share one account that matches the game exactly.

Today checker.h declares file_warning, scan_level_file, warning_line, file_place and locate_cells, and the page includes the checker header only to reach them. The scan counts lines and columns itself. It treats a bare '\n', or a '\r' directly followed by '\n', as a line end, and it files each non-newline byte that cell_of_char maps to a cell kind at cells_ % FILE_CELLS. That is a second reading of the file beside read_boards, and nothing ties the two together. The checker's main also loads levels through the game's global storage: allocate_boards, fmemopen plus read_boards, stored_level, and free_boards on every exit path. The generator goes through the same globals to write its output.

I'll move these declarations into levels.h and move the scanner next to the reader. The scanner will be driven by level_file_walk, the reader's own walk, so the cell, kind, line, column and byte use come from the reader itself rather than being worked out a second time. Carriage returns arrive as BYTE_NEWLINE, and only the '\n' ends a line. cells_ becomes long long, taken from byte.index. The checker will call read_levels onto a vector that starts empty, and the generator will use format_levels and write_level_file with its own vector. That drops the globals and the out-of-memory path, and probably makes an empty file simply leave every level empty. Tests should pin down CRLF files, stray characters, short and long rows, and files longer than one full set of cells. The warnings and cell places should agree with what read_levels loads.